While a conversion run holds the pattern folder's lock, only the soil tables are looked at once per run; other pattern-folder files are still checked against the disk on every use. Every file in that locked folder should be checked once per run.

Today the once-per-run rule lives only in the soil table code. RefreshTable skips CachedFile::Refresh when the table's checked_generation matches t_learning_generation, and it relies on a learning being alive rather than on the lock actually being held. Every other kept file, such as the L4 or L23 tables, goes through CachedFile::Refresh, which stats the file on each call. The reason for skipping the check is really the folder lock, not the learning. So the rule belongs in CachedFile itself. It should key on a folder that the thread registers for the outermost FileCacheScope, and Convert should register the pattern folder only when the lock's state is kLocked. That lets me delete RefreshTable along with the present, checked_generation and generation counter fields, and call file.Refresh directly.

A file counts as inside the steady folder by a plain prefix match on the path, so the folder I pass should end with its separator. A held_ file still returns first. The steady folder has to be cleared when the outermost scope ends. I still need to check that kept files carrying a checked flag do not survive into the next scope without their first look. The test should pin three things. A change to a file inside the steady folder is not read back within the scope. A file outside the folder is read back. A new scope sees the change.